Checking a capitalised word such as "Cheval" (for example at the start of a sentence) wrongly reports it as misspelled and offers suggestions, even though "cheval" is in the dictionary. A word whose lower-case form is known should be accepted. Rhyme search should also accept two-character words.

Today `outOfRangeRateIsRefused` feeds the rate field 400 nines and checks "Cheval". It expects the `FrmDicOrtho::RateOutOfRangeText` warning, the rate reset to "80", and a suggestion list of chenal, cheval and chevale. That list appears only because the capitalised form is treated as unknown. Once the lookup falls back to the lower-case form, "Cheval" becomes a correct word and produces no suggestions. The test would then stop exercising the refused rate on the suggestion path, which is the whole point of the overflow case.

Rather than weaken the test, I'll give it a word that is genuinely wrong, "chevak". The warning and the reset to 80 stay exactly as asserted. The expected list becomes just "cheval" under the header and the rule. The other two words are probably no longer close enough at 80, but I need to confirm that against the dictionary rather than assume it. The rhyme command's minimum length message moves from 3 to 2 characters, so its test must follow.